The header's promise for the start-up error box is misleading. It says the error stream carries the message on Linux, but the non-Windows version does nothing. Callers need a clear contract: who writes to standard error, what shows a box, and what inputs the Windows side can rely on.

Today the function takes two string_views. Its comment says that on Linux "the error output stream carries it", which reads as if the function writes there. The non-Windows definition is an empty body, though, so a caller trusting the comment would print nothing. I am restating the contract. The function shows a message box on Windows and nothing elsewhere. Standard error stays the caller's job. It returns once the user dismisses the box.

I am also changing the parameters to const std::string&. The Windows side probably hands the text to a call that needs null-terminated strings, and a string_view does not guarantee that. The new name says refusal to start rather than failure. Every call site and the Windows definition still need a look so they match the new name and signature. The empty non-Windows stub gets a short note saying why it is empty. There is not much to test beyond the code compiling on both platforms.